The title of each final problem code lives inside the calculator table. The library boxes, the warnings page and the result titles each keep their own hard-coded lists of codes. Adding or changing a structure type means editing several places that can drift apart. Each code's title and classification should come from one place.

Right now TfrmProbTipo::Calcular reads calc->titulo twice. It reads it once for the graph's problem title and again for the results page title, after the calculation runs. The same field also feeds the saved results, NombreProblema, the library titles and the return value of Calcular. Meanwhile TiposProblema hard-codes seven boxes with their codes, and PaginaAvisos hard-codes which codes get the protection message. The titles are moving out of TCalculadora into the per-code type descriptors, so calc->titulo stops existing. Here I look the title up once through TipoEstructura(calc->codigo) and reuse the local for both uses.

I dereference the lookup without a null check. I'm assuming every code that has a calculator also has a type descriptor, because calc was already found for this code. That coverage still needs a look, or at least a test. The existing test that checks the titles of 22 and 1122 should now check them through TipoEstructura.